Today the results form can only export a scenario as a CSV file. Users want to be able to save it as an Excel workbook as well, with "Libro de Excel" offered first and "Texto CSV" second in the save dialog. The workbook should carry the results, charts and scenario details in a form that opens directly in Excel.

Right now DescargaEscenario opens the save dialog with a single filter, "Archivo de valores separados por comas|*.CSV". FiltroQt turns one "Description|pattern" pair into a Qt filter, and the dialog returns whatever name the user typed. To offer a workbook, I pass two types joined by ";;": "Libro de Excel|*.xlsx;;Texto CSV|*.csv". FiltroQt then has to convert each type on its own. guardarArchivo should read the selected filter and add its extension when the name has no suffix, so a bare name saved under the Excel type ends in .xlsx and not .csv. The existing ".csv" fallback still covers a name that arrives with no extension at all.

Export then branches on the file's extension. A name ending in ".xlsx", in any case, goes to the workbook writer, and anything else goes to the CSV path. This keeps the CLI command and the form consistent. In the test, the dialog fake records the filters, so the expected filter string has to change to the two-type list, in that order. The remaining cases (cancel, error box, written file) should behave as before.